When the generator rejects a picture for being 32-bit colour, an unsupported colour depth, or compressed, or when memory runs out, its message should read exactly as the preview's message for the same fault does. Today each text is written separately and can drift apart.

At present generatorFailureText switches on GeneratorError and returns a hard-coded Japanese string for every case. Four of those cases describe faults the image previews also report: pictureThirtyTwoBit, pictureUnknownDepth, pictureCompressed and noMemory. The preview side probably has its own wording for ImageError::thirtyTwoBit, unsupportedDepth, compressed and noMemory, and keeping two literal copies means any rewording on one side silently leaves the other behind. Rather than copy the strings once more or move them into a shared table, I delegate those four cases to previewFailureText with the matching ImageError value. I include app/ImageMessages.h and add a short comment on the shared cases. The generator-only faults, such as too few colours, high colour, too small and too large, keep their own texts.

I still need to check that previewFailureText's current wording matches the strings being dropped. If it does not, the generator's messages change, and that should be deliberate. A test should assert that each of the four generator errors yields the same string as previewFailureText for its ImageError counterpart. It should also confirm that the remaining cases keep their existing text.